Opening the food nutrition window reads every row of the food table as soon as the window is built, even if it is never shown. The rows should be read only when the window is first displayed, in code order, so that startup stays cheap.

Today TLivsmedelsmodell derives straight from QSqlTableModel and calls setTable itself. Ordna stores the ordering and calls select, so the rows are read whenever Ordna runs. The test expects the model to be empty (rowCount 0) right after the window is created and to be filled only after Visa. For that to work, the window needs to know whether the first read has happened. I am basing the model on the shared TTabellmodell, which takes the database and table name, rather than adding laziness to this one class. That means the header has to include platform/Tabellmodell.h in place of QSqlTableModel. The base class probably does the setTable; I should check that.

I am adding an inlast_ flag. Ordna sets it only after select succeeds. A failed select stores lastError in fel_ and leaves the flag false, so a later show can try again. ArInlast exposes the flag to the window. The window code that runs on first show still needs to call Ordna(Nummer) when ArInlast is false. The test should pin down that the model is empty before the window is shown, and that it holds code order ("1001" first, "RESERV" last) afterwards.